Dropdown lists from `<select>` elements in the offscreen browser view don't appear. The page is rendered into a widget, but the list the engine opens for a select never reaches the screen, so users can't pick an option. Today the view watches every event in the whole application for popups, which is heavy and still misses them. Select lists should appear as real on-screen windows over our view, in the position the engine asks for. They should stay inside the page area when they move or resize, and they should not take keyboard focus from the page.

Right now `CreateBrowser` installs the view as an event filter on `qApp`, and the destructor removes it. `eventFilter` then waits for a `QEvent::Show` on any window-type object. It acts only when the window has the `Qt::Popup` flags, is not the scene's window, and has as its transient parent either the scene's window or our top-level window's handle. In that case `PlacePopupWindow` converts the popup's position into our widget's coordinates, runs `offscreen::PlacePopup` against `size()`, and moves the popup if the clipped rect is non-empty and differs from the unclipped one.

That logic is probably never reached for select lists. The engine creates them as child windows of the scene's window, and that window is offscreen, so no screen ever shows it or its children. A popup parented this way doesn't look like a transient top-level `Qt::Popup`, so the Show check probably never matches, and even if it did, moving the popup wouldn't make it visible. The app-wide filter also makes every event in the process pass through our view.

So I'll narrow the watch to `scene_->window()` and react to `ChildAdded`. When that event fires, the child is still being constructed, so `qobject_cast<QWindow*>` may fail and the engine hasn't placed it yet. I'll defer with a zero-delay single-shot timer whose context is `this`, check `scene_` again inside it, and then scan all QWindow children. `PlacePopupWindow` returns early unless the popup is still parented to the scene's window, which makes repeated scans harmless. For each popup it records whether the popup is visible, detaches it with `setParent(nullptr)`, and sets `Qt::ToolTip | Qt::FramelessWindowHint | Qt::WindowDoesNotAcceptFocus` so it floats without a frame and keyboard focus stays with the page. It also sets our top window as its transient parent, marks it with a dynamic property, installs our filter on it, clamps it inside the page, and calls `show()` again if it was showing. That last step is needed because changing parent and flags on a live window can hide it. Turning the popup into a real window is simpler than compositing its content into our own rendering.

The engine may move or resize the list after this point, for example as items change or as it repositions. Move and Resize events on windows carrying the marker property will re-run the clamping. I'm splitting that clamping into its own `KeepPopupInside`. It has to compare the clipped rect against the popup's current rect (`wanted`) instead of `place.unclipped`. Otherwise a `setPosition` that triggers another Move could keep re-applying itself. With that comparison, the second pass sees the popup already in place and does nothing.

Other changes follow from this. The `removeEventFilter` call in the destructor goes away, since the filters now sit only on the scene window and on popups, and Qt drops a filter when its object is destroyed. The header needs a declaration for `KeepPopupInside`. The `placedPopups_` vector isn't needed for this approach, so it can go. The pending timer is tied to `this`, so it won't fire after the view is gone.

A test should open a select in a loaded page and check several things. The resulting popup is no longer a child of the scene's window, and its transient parent is our top-level window. It has the tooltip and no-focus flags. Its geometry lies within the view's global rect even when the engine asks for a spot near an edge. A later move outside the page is pulled back without repeated moves. Finally, destroying the view while the deferred scan is still queued should not crash.